When the round-trip fuzzer finds that a reopened database differs from the one it made, the check fails without saying what differs. That makes crash reports hard to act on. The described contents of a loop also collapse its communication flag to 0 or 1, which hides the flag's real value. A mismatch should print the differing description lines, and the communication word should be described as it is.

Right now the fuzzer compares `again.Describe() == made`. Contents is a sorted list of description lines plus a finite flag, and the bare equality gives a bare failure. I want a helper beside Describe that returns true when the two are equal. Otherwise it prints the lines only in the made side and the lines only in the reopened side, marked "made:" and "reopened:", to stderr, then returns false so FUZZ_CHECK still trips. Describe sorts its lines, so std::set_difference in both directions works directly and is cheaper than a hand-written diff. I need <iterator> for back_inserter. If only `finite` differs, no lines print. That is acceptable, since the fuzzer checks `made.finite` separately first.

Describe prints `l.communicationEnabled != 0` for loops. That turns any nonzero value into 1, so a flag stored as, say, -1 and read back as 1 would compare equal and the mismatch would stay hidden. Printing the int itself exposes it. That only holds up if such values can't enter a database legitimately, so CheckLoop elsewhere needs to refuse mode, communication flag and, for current loops, initializeOn values other than 0 or 1, and algorithms outside 0..8. Paste tests should pin each refusal: mode 2, initializeOn 131073, communicationEnabled -1, algorithm 9.